The signal window family covers Bartlett, Blackman, Hamming and Hann, but has no Kaiser window. Add a Kaiser window in all three forms (in place on doubles, source to destination, in place on complex doubles), so callers using ippsWinKaiser get working results.

The family registry test, EveryEntryHasItsBuiltIn, lists every window entry point that must have a built-in: Bartlett, Blackman, Hamming and Hann, each as _64f_I, _64f and _64fc_I. I am adding Kaiser to the window implementation as a Kaiser functor. It computes I0 from two polynomial fits, using Horner's rule, and it calls the library's own exponential and square root built-ins. It also has a limit check that gives ippStsHugeWinErr when |alpha|·(len−1)/2 exceeds 308. The signal family description probably needs its three new entries as well, and that still needs a check. Once it has them, this test's expected list has to grow by ippsWinKaiser_64f_I, ippsWinKaiser_64f and ippsWinKaiser_64fc_I, appended after ippsWinHann_64fc_I in the same order.

Here the test only has to pin down that the three Kaiser names are registered with built-ins. The separate window tests cover the behaviour. They check the values on vectors of ones and the closed form against std::cyl_bessel_i for large arguments. They also check that a single element is kept, that the 308 boundary is exactly accepted, and that pointers are checked before length, and length before the limit.